Expressions are always evaluated with C operator precedence. TASM and spasm sources expect every binary operator to have the same strength, evaluated left to right. As a result, something like 1+2*3 gives a different value than those assemblers produce, so their sources assemble to the wrong bytes without any warning. I want expressions to be evaluated the way the source's dialect expects, with C precedence kept for everything else. The nesting limit also needs to handle deeper expressions than it does now, and when an expression goes past it, the error should say what the limit is.

Today the Compiler uses precedence climbing. binary(minimum) parses a unary operand, then keeps taking operators whose precedence(op) is at least minimum. The precedence table follows C's order, with 'O' lowest at 1, 'A' at 2, and so on upward. An unrecognised or missing operator gives 0, which ends the loop. Every call to binary and every prefix unary operator increments depth_ and checks it against MaxDepth, which is 64. Past that, it fails with the generic message "the expression is nested too deeply".

Building a second operator table for TASM-style code, or reordering tokens afterwards, would duplicate logic that the climbing loop already handles. The smallest correct fix is to let precedence take a leftToRight flag. When the flag is set, every real operator returns 1, and op == 0 still returns 0, so the existing "op == 0 || strength < minimum" exit keeps working. With all strengths equal, the loop folds operators one after another, which is exactly left-to-right evaluation. I pass the flag through compileExpression into the Compiler constructor and store it as leftToRight_, so the rest of the parser stays as it is. Unary prefix operators are unaffected.

I raise MaxDepth to 256. The message now reads "the expression nests more than 256 deep", so a user who hits the limit knows what it is. The message appears in both places where depth is checked, and the two must stay in sync with the constant.

Every caller of compileExpression now has to supply the flag. The callers probably derive it from the dialect in use, and I still need to check each of them, including how the dialect choice reaches them. Tests should cover the following. "1+2*3" evaluates to 9 with leftToRight set and to 7 without it. Chains such as "10-4-3" give the same result in both modes. Parentheses still group correctly in the left-to-right mode. Nesting of exactly 256 is accepted, and one level more fails with the new message. The existing corpus tests should keep assembling unchanged.